The CLI read commands for logs, calibration and settings each carry their own copy of two steps. The first checks that the target file can be written before the handset is read. The second saves the result, closes the session and reports any failure. The copies have drifted in small ways, such as how error messages are built. I want one shared path for these steps so every read command behaves the same and future commands don't repeat the code.

Today logsRead opens a QSaveFile probe on the path and cancels it, printing the path and errorString under errorTitle() if the open fails. After reading, it builds an optional Message from text.error, or from saveAtomically's failure prefixed with the path. It then closes the session, prints the error and returns kExitFileError or kExitOk. The calibration and settings reads do the same but carry the error as a QString. The save command and the handset registration each have their own probe loop as well. So there is one idea with three or more spellings. I'll put the probe into logfile as checkWritable, returning an optional Message. The save-and-close tail goes into CliSession::saveAndClose, taking either the bytes to write or a Message that is already known.

The order must stay the same. The session closes before the error is printed, and a writer error skips the save entirely. For logs, text.error is already a Message, so it passes through as is. The other callers wrap their QString with errorMessage. The QSaveFile include becomes unused in these command files. Tests should pin that an unwritable path fails with kExitFileError before the handset is opened. They should also pin that a save failure message starts with the path and that a writer error writes nothing.